The frame-decode benchmark prints its budget line by hand as best and median milliseconds followed by "(target at most 4 ms)". That text does not say whether the budget was met, and it is worded differently from the other benchmarks. The line should report the 4 ms budget in the same shared form the other benchmarks are moving to, and that form should also account for a busy machine.

Right now main in this benchmark takes r.Time("BM_DecodeAndConvertFrame") and formats frame.Min and frame.Median with "%.2f". It appends the 4 ms target as plain text and leaves the comparison to whoever reads it. The mixing benchmark and the start-up benchmark each repeat the same pattern with their own wording. Meanwhile the shared reporter is learning how many cores each benchmark assumes and whether the machine had them free. So the verdict on a budget belongs in the reporter, not in each program's printf.

I'll hand the spread, the target of 4, the unit "ms" and the format "%.2f" to r.Budget and print the string it returns after the frame description. I'm assuming Budget judges on the median, as the header comment says budgets are, and that it keeps the "not measured" wording for a figure the run did not produce; both still need checking. A test should pin that a median under 4 ms reads as met, one over reads as missed, and that a missing run reads as "not measured" rather than 0.